When a sheet is stopped before its end (the advice sheet, and also the thread and helix charts), the only sign is a closing line after the table. In text and HTML that line is easy to miss, and the CSV/delimited output says nothing at all. So a partial result can pass for a whole one. A stopped sheet should say so near the top, right under the inputs line, in text and printable HTML, where the HTML makes it stand out. The delimited output should end with a line reading "cancelled". The JSON outcome stays as it is.

Today, in AdviceText and AdviceHtml, a stopped run is reported only through Closing. When advice.complete is false, Closing returns the Cancelled word, and that is printed after the table. AdviceDelimited returns the bare GroupedTableDelimited result, so a cut-short run looks the same as a finished one. The thread and helix charts have the same flaw: they push Cancelled onto their Notes, which also come after the table. The cause is that cancellation is handled as a closing remark rather than a fact about the whole sheet.

I'll move the notice up to sit right after the inputs line. In text it becomes its own line after InputsLine and before OwnedLine. In HTML it goes through a shared paragraph helper in the printable-page code, CancelledParagraph, which carries a "cancelled" class that the stylesheet sets to bold. The wording comes from words.chart.cancelled, which the charts already use, so the JobWord::Cancelled entry can be dropped and there is one source for the text. Closing then only has to report NoAdvice, and only when the run completed with an empty best list. A stopped run with no candidates shouldn't claim that nothing helps, since the search never finished. For delimited output I'll append a plain "cancelled" line after the table. Putting the flag in a column would change every row and the headings that readers parse, while a trailing line leaves the table as it is. The JSON already has an outcome field, so I'm leaving it alone.

The same edit goes into the thread and helix sheets. Their Notes lose the cancelled entry. Their text and HTML get the notice after the inputs line, and their delimited output gets the trailing line. The removal of JobWord::Cancelled has to be applied everywhere it is used, and the word tables probably need a look too.

Tests should check that a stopped sheet's text and HTML contain words.chart.cancelled in both Polish and English. They should also check that the delimited output ends exactly with a newline, then "cancelled", then a newline, so a reader can tell the last row from the marker. Ideally another test confirms that a complete run adds nothing.